Whole-number fields accept notations that no user means as a whole number. "1e2" is taken as 100 and "0x10" as 16. A half-typed "1e" is read as 1, so typing "1e4" key by key can end up as something else entirely. Large values pass through a double, so long digit strings are not kept exactly. A whole-number field should accept plain decimal digits only. Exponent and hexadecimal forms should count as numbers the field does not take, never as the 1 or 0 they start with. Fields that read whole numbers on their own should follow the same rule.

Today ScanTypedWhole normalises the text with TypedDecimalText, rejects anything ScanFiniteFloat cannot read, and then lets sscanf with "%lf%n" decide what the number is. That reader follows strtod, so it happily takes "1e2" as a hundred and "0x10" as sixteen. The only test for a decimal is a '.' inside the consumed part or a value that is not integral. Neither catches an exponent or a hex number whose value happens to be whole. A lone "1e" is worse: strtod stops after the 1, so we report the whole number 1 with trailing text. The value also travels through a double before the clamp to about 9.2e18, so digit strings beyond a double's precision come back changed.

The root cause is that I am asking a float parser what a whole number is. Adding more checks around the sscanf result would fight its rules one at a time. Instead I will walk the text myself. I skip blanks and a sign, take the digits, and note a decimal mark (either '.' or ',') followed by its digits. Then I note an 'e' or 'E' with an optional sign and digits. Either of those makes the kind Decimal. "alone" means only blanks remain after what was read. That keeps "7x" as the whole number 7 that is not alone, which is what the header promises. Small helpers for the sign and blanks (NumberStart, OnlyBlanksFrom) keep this readable.

Hex needs to be caught before TypedDecimalText runs. Otherwise "0x10" would look like a 0 followed by text. I will add an IsHexPrefix check after blanks and sign. It skips the hex digits, returns Decimal, and sets alone by whether only blanks follow. TypedDecimalText should apply the same rule and return "" for a hex number, so decimal fields do not read it as 0 either. The header comments for both functions and the Decimal kind should say this. I keep the ScanFiniteFloat gate, so "nan", "-", "1e40" and "3.5,5" stay NoNumber exactly as before.

For the value I accumulate decimal digits in a long long and stop at the same bound as before, 9'200'000'000'000'000'000. The guard value > (kEnd - digit) / 10 saturates instead of overflowing, and the sign is applied at the end. A typed "-0" therefore gives plain 0. A number that is long but still passes ScanFiniteFloat is held at the end of the range, as the old clamp did. Values under that bound are now exact.

Edge cases I want to think through: "0x" with no digits is still Decimal, and alone if nothing follows. "-0x10" is Decimal because the sign is skipped first. ".5" has no whole digits before the mark and is Decimal. "12,0" and "1.000" stay Decimal, as they were. "1e" alone is Decimal, so a field being typed into never briefly takes 1. Elsewhere, the zone list's label editing reads with QString::toInt. It should probably switch to the alone-only reading of this scanner and clamp the result to an int, so every whole-number field agrees on what counts as one.

Tests should pin down several cases. "1e2", "1e", "0x10" and "-0x10" must be Decimal and alone, and "0x10 s" must not be alone. "7x" must be Whole 7 and not alone. "-12" must give -12. A 17-digit integer must come back exactly. A 20-digit one must be held at the bound, with its negative counterpart held at the negative bound. TypedDecimalText must return "" for "0x10".